Reading whole numbers from the settings file is done differently in each window, and some of those ways can throw or misbehave. A hand-edited or damaged file with a value like "-", a very long digit string, or a number beyond int range can crash restoring the report preview's place or zoom. Every numeric setting should be read the same way and never throw.

Today this file has a private helper, readInt, that tells a missing key from a present one by using a line-break default. It then reads the number through IniFile's own integer get. Only fetchWindow uses it. Elsewhere, callers fetch the text and parse it themselves. restorePlace only checks that the text is not empty, that its characters are digits or minus signs and that it is shorter than 7 characters before calling std::stoi, so "-" still throws. restoreZoom calls std::stoi on any all-digit string, and a long one is out of range. The font code's fetchLong uses std::atol, which parses differently again. I'll make the helper's logic a public const member, IniManager::readInt, that opens the file and returns an optional int. The existing free helper becomes intIn, so the names don't clash and fetchWindow keeps sharing one open IniFile.

The header should state the reading rule: leading digits, 0 for text with none, the nearest int beyond range, and nothing when the key is missing. Callers then switch over. One behaviour shift: in restorePlace a present but non-numeric value now counts as found with 0, so the width and height > 0 check must still reject it. Tests should cover a missing key, "-", text without digits, and an oversized number, none of which may throw.